When code moves between two builds of an executable, the compact diff already predicts the new values of pointers and branch targets. Tables of 4-byte fields get no such help. Examples are the PE exception directory, where each function's begin, end and unwind data are RVAs, and jump tables that store distances from each field to a function. These tables are scanned as ordinary data, so every shifted entry shows up as a difference and the record grows with the number of functions. I want such tables predicted like other references, so that entries which only moved cost next to nothing.

Today `CompactReferencesPatch` walks a match's old bytes from `scanAt` to `end`. For each position it asks `ExecutableSectionAt` for the section. Outside any section it scans as data up to `NextExecutableStart`. Inside one it calls `ScanSpan` with the section, up to `until` or `end`. Nothing here knows that a stretch of old bytes is a table of 4-byte fields. A field holding an RVA, or a distance from its own address, only gets predicted if the generic scan happens to recognise it. For a self-relative distance, it almost never will.

The fix I want is for the references to carry a sorted list of marked ranges, each with an old start, a length and a kind, in `ranges`/`rangeCount` with a cursor `rangeAt`. The patch loop honours them. I considered teaching `ScanSpan` to guess tables by heuristics. Marking them explicitly is more precise, though. The encoder can find the exception directory from the headers, and the decoder only has to follow the list, so both sides stay in step. `CompactReferencesInit` zeroes the count and cursor. `CompactReferencesBeginMatch` binary-searches for the first range that ends after the match's old start, because matches arrive in arbitrary order.

In the patch loop, I first skip ranges that end at or before `position`. If the current range has already begun, a new `ScanOffsets` walks only its fields, up to the lesser of range end and `end`. Otherwise the code and data scan runs as before, but it now stops at the next range's start when that comes before `end`. Fields stay aligned to the range start, because `(oldStart - position) % kFieldWidth` wraps correctly in unsigned arithmetic. A field that would cross the range end or `scan.readable` ends the walk at `stop`. When a piece ends mid-table, the returned field position can sit past `end`. `scanAt` keeps it, so the next piece resumes on a field boundary instead of rescanning.

Prediction itself goes in a public `CompactPredictOffset`, so the encoder can share it if it needs to. For `COMPACT_OFFSET_SELF` it maps the old and new field offsets to addresses. It adds the sign-extended value to get the target, truncated to 32 bits for 4-byte images. For the other kind the value is already the target and the new field address stays 0. The target then goes through `ExecutableAddressToOffset` and `MovedAddress`, and the prediction is the moved address minus the new field address. If any mapping fails, no prediction is made.

Other pieces move with this. The ranges have to be coded in the tables and read back by the decoder, whose `Range` comment I match. The version goes from 203 to 204. I'm also changing how section maps are coded. Each section becomes signed deltas against a basis: for the new map, the old map's section at the same index; otherwise, the space right after the previous section. `CompactSectionBasis` gives the encoder the same basis the decoder computes. With ranges adding table cost, the encoder also codes small files both with and without references and keeps the smaller record.

Tests should build PE images with the offset tables enabled, with functions grown so that targets move by many distances. They should check round-trips, and that the record shrinks against the same images without marked ranges. They should also cover matches that start inside a table, pieces whose end falls mid-table, a range whose length is not a multiple of four, and a range that runs past the readable bytes.